Under a fast, reliable writer, our subscribing side falls behind. Samples arrive late, and large samples often need repair. The reader drains Fast DDS one sample at a time. While it does, the middleware's receive thread keeps waiting to add new samples, and incoming data piles up. Draining should let delivery keep pace with a bursty writer. Callers must still get the same samples in the same order, with the same info, vendor ids and key sources for invalid-data samples. Keyed instance bookkeeping must behave exactly as it does now.

DataReader::Take currently loops on reader_->take_next_sample with a single RawSample and SampleInfo. For each sample it builds a ReceivedSample: info converted by FromFastDds, and the vendor looked up from the writer prefix. For valid data it moves the bytes out and records them in keySources_ when the type is a keyed structure. For invalid data it attaches the stored key source and drops that source once the instance is no longer ALIVE. Each take_next_sample locks the Fast DDS reader once. The receive thread needs that same lock for every sample it inserts, so a drain of N samples contends N times. The thread that should be emptying the socket spends that time blocked.

I'll switch to taking batches with the loanable-sequence form of take. That needs a sequence type for RawSample, which I'll declare with FASTDDS_SEQUENCE, plus dds::SampleInfoSeq. The loop keeps calling take until it no longer returns RETCODE_OK. It walks batch.length() entries, applies exactly the same per-sample logic to infos[i], and calls return_loan after each batch. I prefer this to raising the history depth or adding a read-condition listener, because the contention comes from taking one sample at a time. Both of those would leave that in place. The per-sample bookkeeping stays unchanged, so keySources_ handling and the existing reordering step afterward still apply.

The delicate part is moving bytes out of a loaned sample. Fast DDS refills the loaned sample the next time it is read, so leaving its vector empty is fine. I should check that RawSample's deserializer actually overwrites or resizes bytes rather than appending. The old code cleared raw.bytes explicitly, and I want to drop that clear. Every loan has to be returned before the next take, or the reader runs out of loanable slots. The loop also has to stay inside takeMutex_ and core_->Use, as it does now. Separately, the participant's UDP receive buffer grows to kReceiveSocketBufferSize through BaseParticipantQos, because the OS default overflows in one burst. That change complements this one.

Tests should pin down that a burst larger than one batch is fully delivered and keeps arrival order. They should also check that keyed disposals after valid samples still carry the key source, and that this entry is erased once the instance is not alive. The data bytes must match what the writer sent, and none may be empty from a stale move.